Several of the schema-script source files, covering purchases, sales, treasury and the maintenance procedures, each declare a private alias, Lineas, inside their anonymous namespace. It is a constexpr function pointer to esquema::LineasSentenciaConBlanco. A reader of any call site has to scroll back to find out what Lineas really is, and the same alias is copied into every file. I want those files to call the shared helper by its real, qualified name. The generated SQL must stay exactly the same, so the code stays greppable and consistent across files.

Today this file opens its anonymous namespace with a constexpr alias, Lineas, bound to the address of esquema::LineasSentenciaConBlanco. Every builder in the file calls it to turn a finished "create or alter" statement into the list of lines the script runner consumes. That includes Totales, Cantidades, Stocks, MultiAlmacen, ActualizaPUC, RecuperaLineaPedido, BorraCaducidad, the trigger builders, Marcas, MarcaNo, MarcasImpresion, NuevaCabecera, TriggersCabeceras and ScriptTotCompras. The alias adds nothing. It is a second name for a function that already has a clear one, and it hides which namespace the work comes from.

The same alias is repeated in the sibling files for sales, receivables and treasury, and the maintenance procedures. So searching for LineasSentenciaConBlanco misses most of its real uses. That is the actual cost: when someone changes how statements are split or how the trailing blank line is added, they can't easily find every caller. A function pointer also loses overload resolution and default arguments, should the helper ever gain either.

I considered keeping one shared alias in a common header instead of deleting it. That would only move the indirection and spread the short name further. A using-declaration per file is also possible, but it keeps the unqualified name and the same lookup puzzle. Writing esquema::LineasSentenciaConBlanco at each call site is longer, but it says exactly what runs. Since every use is a plain call, the substitution is mechanical.

What has to change here is the removal of the alias and the rewriting of every call. That covers the single returns, the "l +=" accumulations in TriggersLineas and TriggersCabeceras, and the chained "+" concatenations in Marcas and MarcasImpresion. It also covers the expression inside esquema::CorreLineas in ScriptTotCompras. The other files that carry the same alias need the same treatment. I'll make sure no file still mentions Lineas afterwards, or it will stop compiling once its declaration is gone, which is at least a loud failure. One thing to watch: some call sites wrap long QStringLiteral arguments whose continuation lines were aligned under "Lineas(". The longer name shifts the opening, so those continuations will now be visually misaligned. That is cosmetic only; the string contents are untouched. A formatter pass could realign them, but I'll avoid touching the raw string literals, whose whitespace becomes SQL.

There are no behavioural edge cases. The pointer was constexpr and was called directly, so each call resolves to the same function with the same argument. The order of concatenation in the chained expressions is unchanged, and so is the replace of " S " by the sign in Totales. The name Lineas is not reused for anything else in this file's anonymous namespace, so nothing shadowed it.

For tests, I'd regenerate the purchase scripts (LinCompras, TotCompras and the header triggers) and compare the resulting line lists with output captured from the current build. They should match byte for byte, including the blank separator lines. Running the same comparison for the sales and treasury scripts confirms that the sibling files behave the same way.